Taking and restoring level snapshots costs far more memory than it should. A snapshot keeps alive everything the level's object store holds, including objects of entries that were removed long ago and will never be read again. Each restore then keeps all of that too, on top of fresh copies, and it makes a separate heap allocation for every object. A snapshot should hold only the state of the live objects. Restoring should leave the level owning just the restored objects, while the hero stays the one shared hero. The same snapshot must still be restorable any number of times.

Today `clone_objects` serves both directions. When a snapshot is taken it copies the list and copies `level.store` wholesale. Then, for every live entry other than the player, it makes a separate `make_shared` clone and appends it to that store. Restoring runs the same routine in reverse: `level.store` becomes the snapshot's store, which means the level's original objects plus the snapshot's clones, and another round of per-object clones is appended. So after a restore the level owns three generations of objects, and only one of them is reachable from the list. Entries whose objects were removed still point into that kept store, and keeping that memory alive is the only reason the whole old store is carried along.

The root cause is treating the store as opaque `shared_ptr<void>` pieces that have to be kept because something might point into them. The list itself says which entries are live and what kind each one is. That is enough to save the objects as plain values: one vector each for `Block`, `Enemy`, `Item` and `PipeEntrance`, with an index per entry recording its object's position in its vector. A removed entry's object is never touched again, so I can null its pointer in the saved list and keep nothing for it. The player is not copied; on restore its entry is pointed back at the one `player`.

For the restore side I considered having the level point straight into the snapshot's vectors. That breaks restoring the same snapshot twice, because the play in between would mutate the saved values. So each restore copies the four vectors into one freshly made holder object. It stores that holder as the single element of `level.store`, replacing whatever was there, and points each live entry at its slot. This needs at most five allocations per restore (the holder and its four vectors) instead of one per object, and the level no longer keeps objects from earlier generations. Taking a snapshot no longer keeps any of the level's stored objects alive.

There are edge cases to check. The per-entry index is -1 for the player and for removed kinds, and it is cast for every entry but used only in the live-kind branches. The pointers into the holder's vectors stay valid only while those vectors are never resized. Nothing should add to them after a restore, but I should probably confirm that code spawning new objects adds its own store entry rather than reaching into existing ones. Setting `e.object` to nullptr for the default kinds assumes nothing reads a removed entry's object. The old comment relied on the same assumption, but it is worth a look at anything that iterates entries without checking the kind. `level` is captured by value in the restorer, and `restore_level` assigns through a const reference. That works only if `LevelObjects` holds its list and store by reference, which the existing lambda already relied on.

With the templated `copy` lambda gone, `<type_traits>` is no longer used and its include can go. The `SnapshotTaker` overload for `LevelObjects` shrinks to saving once and capturing the saved value.

A test should take a snapshot with a mix of blocks, enemies, items, pipes and a removed entry. It should then mutate and remove objects, restore, and check that each live entry's object matches its saved state and that the player entry points at `player`. It should also check that `level.store` has exactly one element. Then it should mutate again, restore a second time, and confirm the state matches the snapshot again. A weak reference to a removed entry's object should expire once the snapshot is taken and the level store is replaced, which pins the memory fix.